The code calls a result's picture both a "picture" and a "snapshot". The statistics view has a `snapshot` column and a parameter of that name, while the UI and comments say "picture". Use one name, picture, throughout, so the code reads the way the feature is described and new code does not mix the two.

Today the StatisticsView header declares `PicturePath` with a parameter named `snapshot`. It also declares a `Columns::snapshot` tree column that holds the last result's picture, with "" meaning none. The comments next to both already speak of pictures, so the name works against its own documentation. ChartView declares `PicturePath` the same way, and the report code reads `first_snapshot` on outages. The statistics code reads `last_snapshot`. So this is a rename across the record types and the views, not a local tweak. I rename the column and the parameter to `picture`. The source file's uses in the Columns constructor, ShowRow, ShowLastPicture and ShowPicture follow. So do the record fields, now `last_picture` and `first_picture`.

Behaviour does not change: the empty-string check and the `picture_path_` call stay as they are. I still need to check for other readers of the old field names. The existing tests for showing a last picture should still pass once they are renamed.